The wrapper's add and update each build the forwarded argument tuple for the inner index by hand, and the two copies are identical: ids first, then every extra positional argument the caller passed. Duplicated reference-counting code like this is easy to get subtly out of step when one side is edited. I want one shared place that builds this tuple, used by both add and update, with no change in behaviour: the inner index receives exactly the same arguments and keyword arguments as it does today.

Today, when add finds an `add` method on the inner index, it allocates a tuple one longer than `b.args`. It puts a new reference to `ids` in slot zero and copies each positional argument into the following slots with `Py_NewRef`. Then it calls the method with that tuple and `b.kwargs`. The update path repeats the same loop almost character for character. It does this only when there are extra positional or keyword arguments, and it calls `PyObject_Call` directly. Neither copy checks whether `PyTuple_New` returned null. That is a gap the duplication currently spreads to two places, and I am not fixing it here.

The need is purely structural. Two hand-written tuple builders that must agree are a maintenance hazard. The simplest cure is a small file-local helper next to `copy_list` and `check_length`. It takes `ids` and the args tuple and returns an owned `tx::Ref`. I'll call it `ids_then` and document it as producing `(ids, *args)`, meaning the arguments of the inner index's add or update. I could instead prepend `ids` with a vectorcall and skip the tuple entirely. That would change how both call sites invoke the method, and on the add side `call_args` is shared with the `add_batch` branch, which passes `b.args` unchanged. A helper that returns the same kind of tuple keeps both call sites' control flow identical. The add site then simply assigns `call_args = ids_then(...)` in the `method` branch.

On edge cases: with an empty `b.args` the helper yields a one-element tuple holding `ids`, which matches the current loop doing zero iterations. `ids` always gets its own strong reference, and so does each item borrowed from `args`. Since `PyTuple_SET_ITEM` steals those references, the counts match what both sites do now. The helper uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, so it relies on `args` being a real tuple. That holds for `b.args` at both call sites. Nothing else in the file needs to change beyond swapping the two loops for the call.

Tests should pin down that an inner index's `add` receives ids followed by any extra positional arguments in order, along with the keyword arguments. The same should hold for `update` when extras are given. Update with no extras should still skip the inner call. Running under a refcount-checking build, or repeatedly, would confirm nothing leaks.